The capture-feeding test points the receiver at its pseudo-terminal through the process-wide serial port table, which it sets before the run and clears at the end. If an assertion returns early, the table stays set and leaks into later tests. The receiver should be given its port directly, so the test touches no global state and needs no cleanup. The file also includes the same test header twice.

Today ReceiverGetsEveryBurstAsAFix calls SetSerialPortPaths with the feeder's PortPath before building the CGpsParser. It resets the table with an empty list only at the very end. Because ASSERT_TRUE returns early from the test function on failure, a failed assertion between those two calls skips the reset. The global table then keeps a path to a pseudo-terminal that is gone. The receiver now takes its source through SetSource, and the shared test header offers test::Ports to build a source from an explicit list of paths. So I hand the feeder's path straight to this receiver before Start and drop both table calls. The other receiver tests and the benchmark are moving the same way, and this file should match them rather than keep a second mechanism alive. I also remove the duplicate include of ReceiverTestUtil.h.

Nothing about what the test checks changes. It still waits up to 5s for five seconds' fixes, and it still expects BurstsWritten to be 5 once the feeder finishes. I call SetSource inside the receiver's scope, before Start, so the source is set by the time the receiver opens a port. SerialPort.h is probably still needed by something in this file, so I keep it until I check.